Opening a document from a command (a new order, fetching an order or invoice by number, or showing an invoice) switches the main window to the order or invoice view and then selects the document. Today the document list gets loaded two or more times for one command, first empty and then again with the document selected. That wastes work on every open and is fragile. The wanted outcome: the view switches, shows the right invoice filter, and selects the document in a single load, then opens it for editing as before.

Today `NyOrdre` calls `OrdreFaktura1Click` and then `HentOrdreListe(r.onr)`. `Ordre_hentKnappClick` calls `Faktura1Click`, then `settFakturafilter(FilterAlle)`, then `HentOrdreListe(valg->ordrenr)`. `VisFaktura` calls `Faktura1Click` and then `HentOrdreListe(ordrenr)`. The menu handlers probably end up in `visVisning`, which resets the invoice filter to index 0 through `FakturaVisning` and calls `HentOrdreListe(0)`. So each command that switches the view loads the list at least twice, and the filter change in the fetch path probably triggers another load. The cause is that `visVisning` has no way to be told which filter to show or which document to select.

I'll give `visVisning` a filter and an id, both defaulting to 0 so the menu callers stay as they are. For the invoice view it applies the filter through `settFakturafilter`, and it passes the id to its single `HentOrdreListe` call. The callers then switch and select in one step. I won't keep calling the click handlers and merely drop the extra reload, because the handlers would still reset the filter to 0 before the fetch path could ask for `FilterAlle`.

Edge cases. In `NyOrdre`, when the invoice list isn't showing, the list still needs a plain reload with the new order selected. In `VisFaktura`, an unknown invoice now still switches to the invoice view, as it did before, but selects nothing. Instead of checking `idindex()`, I open the editor only when `ordrenr` is non-zero and `valgtId()` equals it. In `Ordre_hentKnappClick` the reload after the switch goes away, so I need to check that every remaining case of that switch still leaves the document selected before the `valgtId()` check. A test should open each kind of document and confirm that the list loads once, the correct filter shows, the right row is selected, and the editor opens only on a match.